Every replaced file goes through the small pool of release threads, including files still reachable under other names, whose release frees no space. They fill the pool and its waiting queue and hold up the releases that really wait for the disk. Only releases that free space should wait their turn, and more of those should overlap.

In the POSIX `TFileReplacement::Commit`, when the old content is still linked under other names, I unlink the temporary name. I then move the old descriptor into `held->old`, so the returned `TReplacedFile` keeps an open descriptor. The caller hands every replaced file to `FReleases`, which has only `kReleaseThreads` (2) workers and at most `kMaxWaitingReleases` waiting. Closing that descriptor frees nothing, because the other names keep the inode. It still takes a release slot and an open file.

My fix is to stop moving the descriptor into `held` in that branch. It then probably closes with the commit state; I still need to check when `s` goes away. I also add `FreesSpace()` to `TReplacedFile`. It is true only when there is held state with a valid `old`, and a moved-from object answers false. On Windows it is always false, because `MoveFileExA` leaves nothing held. Asking the object itself is better than having the caller guess from link counts. The caller queues only releases that free space and lets the rest drop inline. With only slow releases queued, I raise the thread count to 8 so more disk waits overlap.

Tests should pin down three things. A replaced file with another hard link reports false, and the other name keeps its content. A replaced file whose old content stays held reports true. A moved-from object reports false.